Code outside the language-switching class cannot tell which language's catalogue the application currently has installed. The printed reading and the pictures need to be written in that language. A way to ask for it is wanted, and the answer must stay correct as languages are switched, reset to English, or the switcher is destroyed.

Today LanguageSwitch keeps its own `language` member. `use` resets it to English and removes any current translator. It sets `language` to the requested value only after calling `QCoreApplication::installTranslator`, whose result it does not check. The destructor removes the translator but touches no state anyone else can read. So the printed reading and the picture code would need a reference to the switcher instance just to learn the language. Threading that object through is awkward. The installed translator is application-wide, so a file-scope value that mirrors it and a free function returning it fit the situation better.

The mirror has to track every path. In `use` it goes back to English as soon as the old translator is dropped, so an early return on English or a failed load leaves it at English. It is set to `next` only after installation. The destructor resets it when it removes a translator. Tests should pin down a switch to a language, a later switch to English, a failed load, and destruction. Callers in the reading and pictures code still need updating.